Translated T-SQL that runs on SQLite does not behave like SQL Server when it divides by zero. SQL Server refuses a division or remainder by zero and fails the whole statement with native error 8134, SQLSTATE 22012 and "Divide by zero error encountered." SQLite quietly returns Null. A SELECT therefore returns rows it should not, and an UPDATE or DELETE changes data it should leave alone. The program needs SQL Server's error for a zero divisor in /, %, SELECTs, UPDATEs and WHERE clauses, and a failed statement must change nothing. Ordinary divisions and divisions of Null must keep working.

Today the translator already routes + and - through tsql_add and tsql_sub, so those follow SQL Server's rules. / and % go to SQLite unchanged, and SQLite yields Null when the divisor is zero. That hides the failure SQL Server would raise. In an UPDATE such as IMPORTE = IMPORTE / 0 it is worse than hiding: SQLite silently writes Null into every row.

I will add a two-argument SQL function, tsql_divisor(divisor, dividend). It returns the divisor unchanged and raises "Divide by zero error encountered." when the divisor reads as the number zero. The dividend is an argument because SQL Server gives Null for Null divided by zero, so a Null dividend has to pass. Null and non-numeric text also pass, so that existing conversion behaviour stays the same. I wrap only the divisor, not the whole division, because the operator itself is fine; SQLite keeps computing integer versus real division as before (7 / 2 is 3, 7.0 / 2 is 3.5). The rewrite walks each level from right to left, so an earlier rewrite never moves nodes it still has to visit. It uses factorEnd to find the divisor and the additive runs, taken before any rewrite, to find where the dividend starts. A lone non-zero number or NULL is left unwrapped to keep plain statements readable. A parameter is always wrapped, since its value is unknown. The native error number and SQLSTATE have to come from however resultError messages are mapped; that mapping still needs a check for this text.

There are edge cases to watch. A divisor that is a column expression, a unary minus over an expression, a text like '2' or '50' that becomes a number, and remainder on decimals (1.5 % 0.0) all need to be wrapped. In a longer product such as IDVENDEDOR * IMPORTE % (...), the dividend is everything from the start of the multiplicative term, and a Null there must still give Null. Rows before the failing one may already have produced results, but the statement as a whole must fail and roll back.

The tests should cover two things. First, an execution case where divisions that yield values still match SQL Server, Null over zero gives Null, and a Null product is not mistaken for an error. Second, an error test over SELECT, UPDATE and DELETE forms. Each must raise exactly one error with native 8134, SQLSTATE 22012 and that description, and the sum and count of amounts must be unchanged afterwards. The test uses engineErrorsOf, so it needs the ADO fixture header included.